Reading a large .xlsx workbook holds more memory than it needs. The raw XML of the shared strings part stays alive for the whole time the first sheet is being read, even though only the parsed list of strings is used after that point. With big workbooks this adds to peak memory on top of the sheet's own XML and the growing table. I want that XML released once the strings are extracted, so peak use drops, with no change in the cells read or the refusal messages. I also want the trivial number-formatting wrapper used in those messages folded away.

In readSheet the code fetches the sheet's XML, then fetches "xl/sharedStrings.xml" into a local named shared, and builds strings from it with sharedStrings. Both shared and strings are locals of the function, so shared lives until readSheet returns. That covers the whole loop that walks the sheet XML and fills the SheetBuilder. What entry returns is probably an owned, inflated copy of the part rather than a view into the archive bytes; that needs a quick look, but the fact that the result is optional-like and checked with ! and * fits that. If it is owned, the shared strings XML sits in memory beside its parsed copy in strings, the sheet XML and the rows being built, and none of it is needed after sharedStrings returns.

The cure is to end shared's lifetime right after parsing. I could wrap it in a bare block, but strings is const and must be visible after the block, so a block would force me to drop the const or declare it outside first. An immediately invoked lambda keeps strings const, keeps the missing-part case returning an empty vector, and destroys shared when the lambda returns. Returning the vector from the lambda moves it or elides the copy, so nothing extra is paid. I put a short comment above it saying the XML is let go once read, since the lambda's reason is not clear from the code.

I keep the order of work the same: firstSheetPath, the sheet entry and its refusal when absent come first, then the shared strings. The refusals thrown inside sharedStrings still escape through the lambda unchanged, because the lambda catches nothing. The sheet XML, sheetXml, still has to live for the whole loop since XmlReader reads from it, so I do not touch it.

Separately, withDigits only returns std::to_string(n). It hides nothing and makes readers look up what it does, so I remove it and call std::to_string directly in every message: appendBounded's cell limit divided by 4, the shared string count, the shared and sheet text totals shifted right by 20 for MiB, the row number and maxRows in startRow, and maxCells in count. The text of each message, and the number it prints, stays the same; only some lines rewrap to fit. I have to make sure no other use of withDigits remains in this file, or the build breaks, and <string> is surely included already since std::string is used throughout.

For edge cases: a workbook with no sharedStrings part still gives an empty list, and a sheet that references shared strings still resolves them against strings, which outlives the lambda. A shared strings part that hits maxSharedStrings or maxTableTextBytes still refuses with the same sentence, because the throw happens inside sharedStrings before anything is returned.

Tests should pin that behaviour rather than memory: reading a workbook with shared strings yields the same cells as before, a workbook without the part reads inline and numeric cells correctly, and the refusal messages for an oversized row number or too many shared strings contain the decimal numbers of the limits exactly as before. Peak memory is hard to assert in a unit test, so I rely on the scope change itself for that.